The acquisition no longer keeps its running flag, cycle count and stop request in globals, and it no longer reports to the window as a flat list of kind-tagged changes. Readings and connection events now reach the view as typed results, and state and clock belong to a bench. The outage tests still use the old globals, the old change kinds and the old owner and export signatures, so they no longer build. They need to be brought across with the same checks: a loss and its return are each reported once, kept with the test, and leave no empty rows.

The outage tests run on the old model. OutageView overrides Apply over a vector of ViewChange. When a kNotice arrives and stop_at_loss is set, it calls the global RequestStop. SetUp installs the stepping clock with SetClockForTest and builds AcquisitionOwner from the database, the view and a callback. The export helper calls ExportTestDetail without a clock, and the cycle count is read from the global TestCycle. The recorder in the fixture now takes an AcquisitionState, records ViewEvent variants whose records offer As<T>(), and offers Of<T>(). The owner also wants the bench. So this file has to follow: the view is constructed with state(), the stop goes through State().RequestStop(), the clock is set with SetBenchClock, and the owner gets *bench_. The export now takes clock_, and state().cycle replaces TestCycle.

The main loop in the first test is where the meaning changes, not just the spelling. Today the last row's time comes from a kDataCell with a == 1, which is the time column. A loss is a kInstrumentLost with a == 1 and a return is a kInstrumentLost with a == 0. The gap is a separate kDataGap whose b is the row and whose text is the gap wording. In the typed model, each cycle's row arrives as one CycleResult carrying its time, its cycle number, a back flag and the gap text. InstrumentLost carries last_read_at and only marks the loss. So I take last_row_time from cycle->time and treat cycle->back as the return. That is also where lost goes false, since no separate "back" state event remains to look for.

This is stricter than before, and I want it to be. I assert that cycle->back equals lost for every cycle, so a row taken during a loss without being marked back fails, and so does a back flag with no loss. The old comment spoke of the row written just before the gap in the same batch. Now the marked row is the first row after the gap. So I check that row cycle->cycle has its number in column 0 and cycle->time in column 1. That time must also match the return line's time, contain both lost_at and back_at in the gap text, and equal data_table.GapBefore(row). A Message now fails outright through ADD_FAILURE, which matches the old EXPECT_NE on kMessage. The notice also has an instrument flag, and I expect it to be true.

The notice and status-label checks keep their text expectations and only read from the typed events. The final count uses Notices() against the number of losses.

In the test where the loss lasts until stop, the old code expected no kDataGap and exactly one kInstrumentLost with a == 1. The equivalent is that no CycleResult has back set and that Of<InstrumentLost>() has size one. In the no-reading test, "no data cells and no rows-at-least" becomes "no CycleResult at all". The empty reading time is checked on last_read_at.

The header for data table rows is needed for the table accessors I now lean on; that probably still needs a look to confirm it is the right one. Edge cases worth keeping: a loaded machine may add a loss/return pair, which the 2 * losses indexing into lines already tolerates. The stepping clock must still advance once per Apply, and it does, so the times stay ordered and last_row_time stays before lost_at.